The list-box collation's shortcut for building sort keys from per-character weights has no direct check that its keys match what LCMapStringW returns. It is also tied privately to the collation class. The composed keys should be usable and testable on their own, match the system's keys for every text they cover, and cover ordinary file paths.

Today ListBoxCollation holds a pointer to a forward-declared struct CharacterWeights. It composes keys itself in a private AppendComposedKey for texts made only of characters whose sort key is a single weight. Everything else goes to LCMapStringW through Wide(). Because that composition lives inside the class, a test can only compare whole list orders. It cannot compare one composed key byte for byte with the system key. I want CharacterWeights to be a class in its own header (character_weights_win32.h) with an Of(locale) accessor and an AppendKey that returns false for texts it cannot cover. The collation then keeps a reference rather than a pointer, since there is always a weights table for its locale, and drops AppendComposedKey. AppendSortKey still falls back to the system key, and UseSystemKeys still forces that path.

Other files have to change with this. The constructor has to bind the reference, and AppendSortKey's body has to call the new AppendKey. The test compares AppendKey with AppendSystemKey from sort_key_win32.h. It does this for random texts and the small hard sets, and skips texts AppendKey declines. It requires more than a quarter of them to be composed, so coverage cannot quietly collapse. It also checks that a typical path with backslashes, a colon, an apostrophe and a tilde is covered.